The action tests in the main-window suite now break because the watch dock has become a real watch table. That table brings its own tool bar, so the toolbar count no longer matches. Pressing E also now starts real debugging. Both tests should check only what they claim to check: the window's own toolbars, and that the E shortcut fires.

The toolbar test collects every QToolBar under the window with a recursive findChildren and compares the count with its table of expected bars. The watch dock now holds a watch_editor, which has a tool bar of its own, so the recursive search finds an extra bar and the count test fails. I could add that bar to the expected table. But the test is about the window's own bars, so I limit the search to Qt::FindDirectChildrenOnly. I need to check that the window's own toolbars really are its direct children.

In the F11/E test, the emulator action is still connected to the window. Pressing E would validate the project and may open the emulator dialog or start a process, which blocks the test or leaves things behind. I disconnect the action's triggered signal from the window before spying on it. The test then still shows that E reaches the action, and the real start stays with the debugger smoke tests.